The window-path tests each build their own program folder, fake port and main window and define their own button lookup and click helpers, and the main window tests do the same, so the setup is copied from file to file. Worse, nothing checks how the Communication Setup window behaves inside the running tool: what happens to it when History or Meter Parameter Setup is opened, when it is closed, when the main window closes, and what adding a meter or saving line settings does to the live grid and polling. These paths need coverage so they stay right.

Today the window-path fixture's SetUp makes a ProgramFolder on meters 1 and 2, a FakeSerialPort and a MainWindow, loads and shows it. It carries its own button(), click() and processDeletions() helpers. The main window tests carry a near copy of the same setup and helpers, with different meters and a timer of 250. The tests also need different starting meters and periods, so one fixed SetUp does not fit. I want one shared base fixture with a start() that takes the meter list and, optionally, the period. Then each test says what it starts from. The fixture would also supply station(), setup() for the loaded Communication Setup window, a click that can aim at a given window, a type helper for named boxes, column0 for reading a model's first column, and asked for the addresses polled.

With that in place I can shrink the existing tests. The full-code test only checked that the parameter window opens and the login window hides, the line is set to 9600,e,8,1, and a block reply lands in its fields. The basic/full line test already walks the same path, so I fold the visibility checks into it and drop the separate test. The corner-button test and the hiding check of the History-keeps-reading test fit inside the unload-everything test, which opens History, the full window, the basic window through the corner button, and then Communication Setup. The login-reloads-afresh test goes away, and its idea moves to the setup window, where it matters more.

The new coverage is about the Communication Setup window. Opening History or Meter Parameter Setup should hide it without closing it, so setup() is still non-null afterwards. History should keep reading, while Parameter Setup stops it. The subtle part is the live grid. If the setup window was visible, hiding it runs the grid reload, and the current row falls back to address 1. If it was already hidden, the current row stays on address 3. I table the four cases and loop with SCOPED_TRACE, calling start() for each one. The base start() probably has to reset any earlier window cleanly for this loop to work.

Closing the setup window has to run its closing steps. setup() becomes null at once, the live grid reloads, and the object is deleted on the next deferred-delete pass, which I check with a QPointer. An interval typed but not saved must not survive, so a fresh window loaded by snapshotTick reads 5 again and is neither visible nor in line-edit mode. A setup window that was loaded but never shown must still run its closing steps when the main window closes. To prove the grid really reloads from the database, I insert address 7 straight into yibiaodizhi before closing and expect 1, 2, 7. After window.reset() the pending window must also be gone.

Adding a meter should list it, sorted, in both the setup grid and the live grid, and polling should restart from the lowest address. I tick once so the cursor moves to 12, add 5, tick again, and expect the addresses asked to be 3 then 3. Saving line settings while stopped should close, set and reopen the port, in that order. It should get the poll timer ticking at the new 120 timeout, and it should not start reading or the snapshot timer. A later Read Meter Data should still use the 250 period read at start-up.

Other fixtures change alongside. The comm setup window test moves to a unique_ptr and closes its port before each load, and the parameter window tests move onto a shared window fixture. If any of these behaviours does not hold in the windows now, the windows need fixing until these tests pass.